When a rig does not answer, nothing records what happened on its serial port. There is no record of whether the port opened or why it was refused, and none of the bytes written or received. The rig port should log all of this to the radio log, including the port number, so that rig interfacing problems can be diagnosed. Rigs with binary command sets should have their bytes shown in hex.

Today RigPort opens the link and returns an error string when the settings fail to parse or the link refuses. It writes bytes and collects arrivals into m_arrivals, but it leaves no trace. I want each step logged to the zqp.radio category through qCDebug(radioLog). That covers a refused opening with the error text, a successful opening with the device path and settings, the close in closeKeepingPort, every write and a failed write, and every batch read in collect(). The port number is needed after open() returns, so I keep it in a member, m_portNumber, which is set when the link opens.

Whether the bytes print as text or hex depends on the rig model. The port itself cannot tell which applies. So I give it a setter, setLogInHex, which the session probably calls from its binaryCommandSet() check. Formatting goes through a shared bytesForLog helper. The close is logged only when the link is still the rig's connection, so a port that another part has taken is not reported as closed by the rig. A test should check that sent and received lines show hex when the flag is set and text when it is not.